Two faults in how workbooks are read. First, a date cell loses exactness across an open and save. The date is read into a value that holds only whole milliseconds and then written back from that value. A serial such as 45351.123456 or 1.0000000001 therefore comes back slightly different. An untouched date should be saved with exactly the number it was read from; a date given a new value should be saved with that new value. Second, a workbook whose stream ends before a listed sheet begins should be refused with an error naming that sheet, not opened partly.

Today the reader turns a date cell's serial number into a QDateTime, which carries whole milliseconds. The writer recomputes the serial from that QDateTime. For whole days like 60 (the 1900 system's 29 February 1900) and 61 the round trip is exact, and that is all the existing check covers. For 45351.123456, which reads as 29 February 2024 02:57:46.598, the rebuilt number is not the original bit for bit. For 1.0000000001 the fraction vanishes entirely. Anyone who opens and saves a workbook silently changes its data.

Making the conversion finer is not possible, because QDateTime stops at milliseconds. Storing every date as a raw double and converting only on demand would change what Value() returns for every caller. Instead, I plan to keep the number a date was read from beside the cell's value. The writer uses that number when it is present, and SetValue drops it. That leaves the visible value unchanged, and the test still expects the QDateTime with 598 ms. The edge case that matters is a cell read from 45351.123456 and then set to 28 February 2024: it must save 45350, not the stale kept number. So every path that replaces a cell's value needs a look to make sure it discards the kept number. I also need to confirm that the 1904 handling earlier in the same test still holds. The test should check each read serial comes back exactly, including 60, and that the overwritten cell saves the new day.

The second fault is in how sheets are located. The workbook globals list each sheet with the stream offset of its BOF. When the stream is cut right where the sixth sheet's BOF would begin, the reader probably either skips that sheet or stops quietly. The result is a workbook with five sheets and no complaint. That is data loss dressed as success.

The reader should instead raise EXLSError with EXLS_INVALIDRECORD when a listed sheet's offset has no BOF to read. The message should carry the sheet's name in quotes, here "Region 6". After the throw the workbook must hold no sheets, not the five already read, so the failure path has to clear what was built. A fixture is needed: the six-sheet xlwt workbook cut at that offset, kept in tests/data/spreadsheet as xlwt-cut.xls, together with the script that makes it, make_xlwt_cut.py. The compound file itself stays valid, so the error comes from the workbook stream and not the container.

The test for this fails if OpenFile returns normally, reporting how many sheets it got. It checks the error code and that the message names "Region 6", and it checks that Sheets()->Count() is 0 afterwards.